When the drone stops sending attitude data mid-game, because it goes quiet or out of range, the game keeps scoring attempts from the last roll and pitch it received. It may even record a result. Instead, a game should end as soon as the attitude is no longer current, record nothing, still send the stop command, and tell the player the drone was lost.

Today MeasureStabilisation samples g_fRoll and g_fPitch every 100 ms until ten level samples in a row, until the budget runs out, or until g_bLinkActive is cleared. Nothing checks whether those values are recent. A silent drone leaves its last attitude frozen in place, so it can look perfectly level and score. I'll judge freshness from g_nAttitudeTimeMs against GameNowMs(). An attitude counts as fresh only if one was stored (the time is nonzero) and it is no older than a 500 ms window, declared in the scoring header. Each sample checks this right after the sleep. If the attitude is stale, the sample isn't taken and the whole budget comes back, which scores 0.

Callers need to tell a lost link apart from an ordinary failure. So MeasureStabilisation and ScoreAttempt take an optional bool* linkLost that defaults to nullptr, which keeps existing callers working. Returning a sentinel value wouldn't do, since a full-budget result already means the player lost the attempt. The game drivers also need to refuse to start an attempt on an attitude that is already stale, and to stop their loops. Tests should cover a drone going stale mid-attempt and an attitude already stale before an attempt starts. In both cases nothing is recorded and exactly one stop command goes out.